The console's code-list tests cover which folders count as codes, their order, the display popup, demo slides and selection. They do not cover which day the list shows. Nothing checks that the window opens on today and clears a remembered other day. Nothing checks the day stepper, including negative values and the cap on how far back it goes. Nothing checks that picking a folder through the open panel works, that going inactive returns to today, or what is listed before three in the morning. A regression there would show the operator the wrong party's codes. These behaviours need tests, and the test file should be easy to read on its own.

Today this test builds its console through a rig pulled in from "ConsoleTestRig.h". It gets the window either directly or through `rig.environment()`, and it reads alerts as records with `title`, `text` and `button`. The header comment says the file guards which folders are codes, their order, counts and status, the display a start goes to, and when play, scan and re-assign are allowed. None of the tests exercises day selection: the stepper, the daily-folder popup with its today and other-day tags, the open panel, or the application-active notifications.

I want the rig's pieces visible in this file, so I'm defining `ConsoleTestRig` locally. It fixes the clock, installs an in-memory `Preferences` as the standard store and points the slide-show path at a temporary root. It also gets its own `NotificationCenter` that records posts. `makeWindow` builds the `MainWindowEnvironment` with fake screens, a recorded alert and an open panel that answers with `panelResult` and `panelFolder`. Storing alerts as plain string lists lets a whole alert be compared in one `QCOMPARE`. Making the main screen frame a field lets `centresOnOperatorScreen` go through `makeWindow` instead of editing an environment by hand. Whether the shared header is still used elsewhere needs a look before anything happens to it.

Now the new cases. `opensOnToday` seeds a stale alternate folder and a nonzero popup tag. It expects both to be cleared, today's code listed and selected, and its photo to reach the browser. `stepper` runs at 01:30 so whole days back from now apply without the three-hour day shift. A value of -3 must mean three days back and 75 must be capped at 60. A decoy code one day further back must stay out of the list. The stored alternate path, the selected date string, the "please select" state and the other-day popup tag are checked too.

`otherDaysAndTodayAgain` covers the round trip. Setting the stepper's value stores it and lists yesterday. Becoming active rescans the chosen day and picks up a new code, and resigning active goes back to today. A day with no folder stays chosen with nothing listed, even after `scanFolderAgain`. Clicking today clears the alternate path and resets the stepper, and a missing today folder gives an empty list.

`otherDayThroughOpenPanel` checks that a confirmed panel lists the picked folder's code sub-folders and stores it as the alternate path. The panel must start at the photo root. A cancel keeps today. With no photo root set there is no panel at all and the list is empty. `beforeThreeTheStoreDayIsListed` pins the 01:30 case: yesterday's codes appear when a calendar-day folder exists, and nothing appears when it doesn't.

I'm also loosening assertions that tie the tests to internal entry fields. `listsFoldersWithInfoFilesOnly` no longer checks the quantity key, the content modification date type or the alternate path, since the day tests now own the alternate path. `displayPopup` compares the shown titles and enabled flags as lists instead of reading each `ibPopupArrayController` entry. The alert checks move to the string-list form. The header comment becomes a short statement of what the file guards.